Several runs leave the user guessing. An `--update-changed` run on a board that already holds the image prints nothing to say nothing was written. `--reboot` succeeds silently without naming ROM or EEPROM. `--list` prints bare lines with no header, and when it finds no device interface it prints nothing and still exits 0. When an image file will not open, the system's reason is not given. Each run should say what happened, and the help text should describe these messages and the `--list` status when nothing is found.

Today the `--list` branch of Run prints each line from ListDeviceInterfaces and returns 0, even for an empty list, so a script cannot tell "nothing attached" from success. The Reboot case calls RebootCommand and reports only refusals. The update path ends without any line when the changed-pages pass touched no page. ImageProblemText returns DescribeImageError's text alone, so a missing file gives no reason.

I plan to send each result line through one helper. It fills shell.statusText and writes to standard output, so the JSON outcome_text and a board's line carry the same words. The reboot line is printed only when RebootCommand reports the controller took the request, and it names ROM for mode 2, else the EEPROM. The "Nothing written" line is printed only for updateChanged runs whose tally shows kUpdateSucceeded and zero pages; a normal update stays as it is. For the file error I clear errno before CheckImageText. I append strerror only for kImageCannotOpen with errno set, so a stale errno does not leak in. `--list` moves into its own function: it prints a header before the lines, and for an empty result it writes to standard error and returns kExitNoDevice. That keeps standard output empty.

The help text must describe the header, the message on standard error, exit status 3, and the new reboot and update wording. The existing listing test needs the header line. A new test should pin each message, whether it lands on standard output or standard error, and the statuses: 5 for a one-byte verify difference, 4 for a missing file, and 3 with empty standard output when no interfaces exist.